The monitor properties page builds its monitor list in one routine that reads the client display topology and fills every slot at once. Its two halves cannot be exercised on their own, and the long help tooltips (no monitors found, topology read error) cannot be used outside that page's code. I want both steps checkable separately and the tooltip wording shared, so the behaviour and the user-facing text stay consistent.

Today `mon_list_init` clears the list, copies the frame's client topology and then fills each of the four slots' name, vid, pid, serial, size and port before counting present monitors. `is_mon_present` is private, so nothing outside the class can check the result. I am splitting this into two steps. The first clears the list, zeroes the topology, asks the frame for it when one exists, and returns false with `m_client_topo_err` set when `num_disp` is zero. The second fills the slots, their card texts through `qovix_agent_gui_card_text` so each stays within its field, and counts only the slots `is_mon_present` accepts. I make the two steps and `is_mon_present` protected rather than public or reached through a friend, so a test subclass can call them while the public interface stays as it is. I still need to check that `mon_list_init` is rewritten to call both steps.

The tooltip strings become extern constants defined once. Any place that may still hold literal copies probably needs to switch to them. Tests should pin down four things. A missing frame or an empty topology returns false, leaves the list empty and sets the error flag. Sizes come out as "WxH". Over-long card fields are clipped. Empty slots are not counted.